After the first Ctrl-C, the program starts its stop. Any further interrupt is ignored. If that stop can never finish, the user has no way to end the program from the keyboard. For example, the stop's record may be stuck in a write to a pipe nobody reads, as with `drone-video 2>&1 | less` while the pager is paused. A second interrupt should end the process at once with exit status 2.

Today the trap has three states: early, armed and fired. Early, an interrupt exits with 2. Armed, the first interrupt moves to fired and posts the waiter. Once fired, the handler simply returns, so every later interrupt is swallowed. That holds as long as the stop can finish. But a stop whose record blocks on a full output pipe never finishes, and the user then has nothing left but killing the process another way. I mean to change the handler so that anything other than the armed-to-fired transition calls `_exit(2)`. That covers both the early case and the after-fired case, and since `_exit` skips exit handlers it does not wait on the stuck threads. On Windows the console handler does the same through `ExitProcessNow(2)`. The close event also ends with status 2 once fired, rather than going through the default `ExitProcess`, which would run static destructors.

The header comment for `ArmInterruptTrap` and the state comments need updating. The existing unit test raises SIGINT twice after waking the waiter, and that would now kill the test binary. So those raises go, and the new behaviour moves into a death test. It arms the trap, raises, waits, prints "woken", raises again, and expects exit code 2 with stderr being exactly "woken\n". That proves the first interrupt only wakes the waiter and the second ends the process before the following line is written.